The playlist readers for .m3u, .m3u8 and .pls each decide on their own whether a file is UTF-8 or code page 932, and the text line reader has two separate ways of being put into UTF-8 mode. The .m3u and .m3u8 readers are near copies of each other. This makes it easy for the three formats to drift apart. I want one consistent way of choosing the encoding, with no change in behaviour. A .m3u8 file is always UTF-8. An .m3u or .pls file is UTF-8 only when it starts with a byte-order mark, and code page 932 otherwise. A leading mark is always skipped.

Today `ReadM3u` and `ReadM3u8` repeat the same steps: check the suffix, open the file, build a `TextLineReader` and `EntryRows`, settle the encoding, then call `ReadM3uLines`. Only the encoding step differs. `ReadM3u` builds the reader with `kShortLineBytes` and, if `SkipUtf8ByteOrderMark` finds a mark, switches with `reader.ReadUtf8(kUtf8LineBytes)` and `rows.ReadUtf8()`. `ReadM3u8` instead passes `TextEncoding::kUtf8` and `kUtf8LineBytes` to the reader's constructor, skips any mark, and always calls `rows.ReadUtf8()`. `ReadPls` repeats the same mark-then-switch block with `kPlsLineBytes`.

So the reader has two ways into UTF-8 mode: the constructor's encoding argument and the later `ReadUtf8` call. That is the real source of the duplication. I plan to keep only the runtime switch. The reader then tracks a single flag, and its constructor takes just the file and the line limit. I considered the opposite design, which keeps the constructor argument and drops the switch. It doesn't work, because the .m3u and .pls readers only learn the encoding after they have read the first bytes.

With one way in, I can write a small helper that takes the reader, the rows, the UTF-8 line limit and a "force UTF-8" flag. It always tries to skip the mark first. If it found a mark or the flag is set, it switches both the reader and the rows. Putting the skip call first in the condition matters: it runs even when `utf8` is true, so a .m3u8 file with a mark still has it stripped. On top of the helper, a shared M3U reader takes the suffix and the flag, and `ReadM3u` and `ReadM3u8` become one-line calls to it. `ReadPls` keeps its own loop but uses the helper with `kPlsLineBytes` and `false`.

There is one change to check for .m3u8. The reader now starts in code page 932 mode with `kShortLineBytes`, and the switch happens before any line is read. So `ReadUtf8` must set the line limit as well as the mode. It already did this for .m3u files with a mark, so that is probably fine, but I want to confirm it. I also need to confirm that `SkipUtf8ByteOrderMark` behaves the same whatever the current mode is.

Other callers of the three-argument constructor have to be updated. If `TextEncoding` ends up unused, it should go, so I will search for its remaining uses. While I'm in this code, the in-memory file system repeats the same "find child or create it" block in `MakeFolder`, `AddFile`, `Replace` and `Create`. That becomes one node method, with the folder-or-file choice passed in. Since `Replace` and `Create` have already handled an existing target, using the method for them changes nothing.

Tests should pin the encoding rules for each format. A .m3u8 file is read as UTF-8 whether or not it has a mark, and a mark is not taken as part of the first entry. A .m3u or .pls file without a mark is read as code page 932, and one with a mark is read as UTF-8. Long lines in a .m3u8 file should still be cut at the UTF-8 limit on a character boundary, not at the shorter code page limit. That catches a switch that forgets to update the limit. A wrong suffix and a missing file should still return false.